Importing a large worksheet is slower than it needs to be, and the time grows with every cell. Nearly all real files list each row's cells once, left to right. Even so, every cell and every row pays the full cost of handling cells that arrive out of order or more than once, and memory is allocated and freed over and over. I want ordinary sheets to import noticeably faster, with identical results. Rows whose cells are out of order, repeated, or missing their reference must still come out correctly, because some writers produce them.

Today the reader keeps the cell's `t` attribute as a `std::string`. `StartCell` assigns it for every cell, and `MakeCell` then compares it against "s", "str", "inlineStr", "e", "b" and "d" through a chain of string comparisons. The element handler also compares it with "inlineStr" to decide whether a `<t>` holds the value. In `EndCell`, every cell goes through the per-column `slot` table. The table holds `kSheetColumns` ints and is assigned lazily. `EndRow` resets the slot of each cell and sorts by column every row that keeps a cell. `Pop` clears the caller's row, resizes it, and moves each cell in, so the strings already in that row are freed and the row vector the reader built is freed as well.

The first fix is to parse the type once into a small enum when the cell starts. A missing `t` and any value I don't recognise both read as a number, which matches what the code does now, since only the known strings select a branch. After that, every later test is an integer comparison, and the `<t>`-in-inline-string check uses the same enum.

For ordering, the common case lets me skip the slot table completely. When a cell's column is strictly greater than the last cell's column, I append it and build it in place. The first cell that is out of order or repeats a column switches the row into lookup mode. At that point I fill `slot` from the cells gathered so far and take the existing path for the rest of the row. Only a row in lookup mode needs its slots reset and a sort in `EndRow`. An in-order row is already sorted, so dropping empty cells and cells beyond the header width with `erase_if` keeps it sorted. A strictly-greater test is needed rather than greater-or-equal, because a repeated column has to replace the earlier cell and not become a second entry. I considered sorting every row and deduplicating afterwards, but that keeps the per-row sort I want to avoid, and it would make "last value wins" depend on stable ordering.

For allocations, `Pop` keeps a few emptied row vectors, capped at 16, and `EndRow` takes one to start the next row so its capacity is reused. In `Pop` I no longer clear the caller's row outright. I truncate it to the new width, set each remaining cell to Empty, clear its text, resize, and then swap the row's cells into place. Cells at columns this row doesn't fill stay empty but keep their string buffers. The number returned and the empty-row early return in `EndRow` behave as before.

There are edge cases to watch. A cell can repeat the very first column, so the switch has to fill `slot` from every cell already collected before it looks up the current column. `lookup` must be reset at the end of each row, or the next row would start with a stale table. A caller's row that is wider than the new one must not leak old values into it, and a narrower one must grow with empty cells.

The tests should pin down the behaviour of the new paths. One is a row written as C, then A, then a cell without `r`, which should read back as 1|2|3. The missing reference probably resolves to the column after the previous cell. Another is a repeated A where the later value " 4 " wins and is trimmed to 4. I also want the header to have a gap (A and C) so the middle column shows up as empty. The existing cases should keep passing unchanged, which confirms the enum covers every type the string compare did.